The C++ sources and tests are not consistently formatted. Some statements, such as the string concatenation in the test helper that builds a fake status reply, are wrapped at a narrower width than the rest of the project. The code should follow one agreed wider line limit so formatting checks pass and diffs stay clean.

The reply helper builds each record by joining "begin\nterminalCID=IEEE802." with a numbered CID and then "\ntokenName=user.s" with a derived number. Right now the line breaks after the CID number, which matches a narrower column limit. Other files in the same pass show the same pattern: calls and parameter lists wrapped early, such as read_all, ldap_sasl_bind_s and gnutls_hmac_fast. Under the wider limit the formatter wants the "\ntokenName=user.s" literal to move onto the first line and the std::to_string call to move to the continuation line.

This is purely about whitespace and line breaks. The string that is built must come out byte-for-byte the same, and so must the arcfour block added for every fifth record. I will re-run the formatter over the whole tree rather than hand-edit single spots, so every file ends up in one consistent style. No new test is needed. The existing tests that consume reply() should still pass unchanged, which confirms the behaviour did not move.